The pause overlay ("Form2") currently shows up as a separate top-level window with its own task-bar entry and the title "Form2". Showing it may also pull the keyboard focus away. It should instead behave as part of the game's main window: no task-bar or window-list entry, the game's own title, and the keyboard left where it was.

Right now TForm2 is built as a Qt::Window with frameless, stay-on-top and does-not-accept-focus flags, and its title is the literal "Form2". A plain Qt::Window is a top-level window of its own, so task bars and pagers list it under a meaningless title. The ranking form Form3 is being moved the same way, so I'll match it. I'll switch the flag to Qt::Tool, which has no task-bar entry on Windows. For X11, where the window manager has to be asked, I'll call Platform::KeepOffTaskBar. I'll move "Form2" into the object name so lookups by name still work, and set the title to Platform::AppTitle.

Qt::WindowDoesNotAcceptFocus alone may not be enough. Adding Qt::WA_ShowWithoutActivating means showing the window won't steal activation. I'll also tie it to the main window with Look::BelongTo. Form1 may not exist yet when the form is built, so that call needs a null check. A test should pin the object name, the title, the tool window type, and that showing the form leaves the active window unchanged.